The churn test never renames a folder with a few subfolders away and back, or through several names in a row, many times without pausing. It also never makes a folder listable but not searchable (0744 or 0644 for the server), or searchable again, while something below it changes. Its model of the tree skips entries it cannot stat, and its summaries have no count of files whose size is unknown. So it cannot check how the server reports such folders. The test should cover these cases and compare the new summary count as well.

Today `walk_folder` builds the expected tree by calling `fstatat` on each entry. When that call fails it simply moves on. In a folder the server may list but not enter, every child's stat fails with EACCES, so the model says the folder is empty. The server still lists the names and kinds, so the two disagree. I want the model to see what the server sees. On EACCES I still count the entry, using the `d_type` from the listing, and keep skipping anything that is neither a folder nor a regular file.

A folder found this way can't be opened, so I count it as a dir and as an unreadable dir. I give it a summary of its own with `unreadable_dirs` set to 1 and a size state worked out as self-unreadable, which comes out "unknown". I add it to `w.unreadable` and give its row `unwatchable_time`. A file found this way still counts in `files`, but its size and time are unknown. That needs a new field in `Summary`, `size_unknown_files`. It has to be added up from child folders like the other counts, printed in `summary_text`, and read from the server's JSON summary in the comparison.

`size_state_of` has to account for the new field. If every file under a folder has an unknown size, the state is "unknown". If only some do, it is "partial", the same as when there are unreadable dirs. The existing case of an empty, self-unreadable folder stays as it is.

For the new ops, `round_trip` and `name_cycle` pick a folder with between 1 and 40 subfolders below it. They rename it through two names, or three for the cycle, 3 + below(20) times with no settling in between. I stop at the first rename that fails and report how many rounds finished. This exercises the server's handling of identities that leave and come back within one batch.

`search_closed` picks an already unsearchable folder and opens it again with 0755. If there is none, it picks a non-root, not closed folder that has a subfolder and sets it to 0744 or 0644, chosen at random. Either way it writes a fresh file in a subfolder, or in the folder itself if there is no subfolder, before or after the chmod, also at random. I need a helper, `unsearchable`, for a folder whose others bits give read but not search and whose owner is not the server. I leave out folders with hard-linked files below them. A file seen under an unsearchable name shows no size, but the server probably finds its size through another name, and the model would then be wrong.

This op is not clean yet. A folder closed right after it was created, or a folder moved out of one, still sometimes comes out stale. So I register it with weight 2, off by default, where it can still be turned on through VORNA_CHURN_KINDS. The two rename ops go in with weight 1 and on. The test should pin down exact summaries, including `size_unknown_files` and the "unknown" and "partial" states, after each op settles. Expected sizes are still zeroed when the expected state is "unknown".